The About box builds its own QMessageBox by hand instead of going through the program's standard message box, so its look and behaviour can drift from the other boxes. It should show the about text with the application title and a single "OK" button, matching the rest.

Right now Aproposde1Click builds a QMessageBox inline. It sets the window title to the application name, no icon, plain-text format, the AboutMessageText() string, and a single "OK" button with AcceptRole that is both the default and the escape button, then calls exec(). The program is gaining a shared set of standard boxes covering the message box, confirmation, input and error. One of them, ShowMessage, gives exactly this shape: the application title, the text and one "OK" button. Keeping a private copy here would duplicate that and risk the two falling out of step, so I call ShowMessage(parent, AboutMessageText()) and drop the QCoreApplication, QMessageBox and QPushButton includes in favour of info/dialogs.h.

The new header says these boxes are modal for the program's windows while its timers keep ticking. That may differ from what the bare exec() did, so I need to check it is acceptable for About. The header does not promise plain-text format or an icon-less box, so I should look at ShowMessage's body to confirm the about text still renders as plain text. A test should pin down that the box shows the application title, the exact AboutMessageText() string and a single "OK" button, and that Escape closes it.